Converting many texts with the same dictionary is slow: every call to ApplyRules rebuilds its per-run structures from the rule list, so the same keys are read again for each text. Callers need to prepare a dictionary once and reuse it across many conversions, and possibly across threads.

Today the header offers only ApplyRules over a span of rules, with explicit instantiations for char and char16_t. Each call therefore re-plans the rule segments and builds a one-pass table or key index per run before it touches the text. For a batch of texts that repeated setup is wasted work. Another file introduces a PreparedRules class that holds the rules span, the runs and a flag saying whether any key contains a line feed. This header needs a second ApplyRules overload taking const PreparedRules<Char>&, plus matching extern template declarations for both character types and an include of the new header. Keeping the span overload lets existing callers stay as they are; it can probably just prepare the rules and forward to the new overload.

One edge case: the prepared object keeps a span, so the rules must outlive it. Also, the options that shape the plan are fixed at preparation time, so counting replacements needs preparation without one-pass runs. Tests should check that both overloads give the same output as the reference implementation, and that one prepared object gives correct results across several texts.